The IPC benchmarks compare our link with raw TCP and JUCE's InterprocessConnection on 127.0.0.1. They only cover well-behaved peers. Nothing measures how the server holds up against hostile ones.

Two cases matter. The first is a peer that says hello and then floods large frames. We need to know how much memory the server takes on, and how quickly a real bridge gets back in once the flood ends. The second is silent strangers that redial the moment they are dropped, and whether they can keep the bridge out of its single slot.

I want both cases measured next to the existing numbers, so regressions show up.

The benchmark file already runs a real JUCE message thread on its own thread and dispatches to it with a call helper. It has framed-link ping-pong, reconnect-after-restart, waiting-client CPU and wire-format benches. All of these use cooperative peers.

The server is changing elsewhere in two ways. First, received-but-unhandled bytes per link are bounded, so the reading thread stops reading and TCP holds back a flooding peer. Second, the single bridge slot is joined by a short list of peers waiting for their hello. Silent strangers therefore no longer hold the only slot until the hello time-out. I want numbers that show both effects, and the benchmark file is where comparable numbers live.

I'll build a small harness that owns a PlomIPCServer on the message thread. It starts the server on a free port base with a 2000 ms hello time-out and counts onClientConnected and onClientDisconnected in atomics. "The bridge got in" is then simply the link counter rising. The harness gets two helpers. One dials, sends a hello frame, and spins until the count rises or the server closes the socket, bounded by a timeout. The other closes the bridge and waits until the loss is counted, so each attempt starts from an empty slot. The server is created and reset inside message-thread calls, because its callbacks and teardown belong there.

The raw peers, the flooder, the redialing strangers, the frame builders and the RSS probes are not part of the benchmark logic. They belong in a shared test-support header, which I include and which has to provide them. The top-of-file comment also needs a line saying hostile peers are now covered.

The flood case runs for range(0) seconds, registered at 10. A peer says hello and then sends 1 MiB playhead envelopes as fast as it can. I record the peak RSS growth against a baseline taken after the server is up, the growth that remains afterwards, and the MiB actually flooded. The flooder has said hello, so it probably holds the slot for the whole flood. The useful latency is therefore measured from the flood's end. A bridge redials every 20 ms, waiting up to 1000 ms per try and aborting between tries, for at most 60 s. I report the time until it is counted.

The strangers case starts range(0) silent redialers, registered at 1 and 16. Sixteen is deliberately more than the server's eight waiting places. I wait until they have all connected once, then wait another 300 ms. After that a bridge tries for 10 s or 100 attempts, whichever comes first. Each attempt waits up to 1 s and pauses 100 ms. I report the attempt count, the admitted ratio and the mean time to get in. Both cases run one iteration with seconds as the unit.

Several edge cases need explicit handling. If the flooder never connected or never finished, the run is skipped with an error rather than reporting zeros. The same applies when no bridge gets in within the minute. Waiting on closedByServer lets a refused bridge fail fast instead of burning its whole timeout. Ratios guard against division by zero.

What the runs should pin down is this. Peak RSS growth during a flood should stay near the per-link bound and not scale with the MiB flooded. The bridge should get in shortly after a flood ends. The admitted ratio should stay high even with sixteen strangers redialing.